The element code leans on one- and two-letter names: L for the pass layout, e and s for element and slot, t for values per variable, c for a stress or strain component. In routines like setInitialSlotState a reader has to keep decoding these to follow the indexing into the point record. I want these names spelled out, as is being done across the neighbouring element routines, so the code reads plainly. Behaviour must not change.

setInitialSlotState takes the pass layout as L, the element and slot as e and s, and caches L.valuesPerVariable in t. It reads the optional user initial data and writes six stress and six strain components into the point record. Each component goes to its group start plus the component index times t, and an unset entry becomes 0.0. If use_userapp is set, it then calls callUserPropertyInit with the element, slot and material. Nothing in this is wrong. The trouble is that point[stress + c * t] only makes sense once you know t is the stride between the components of one variable.

I'm renaming L to layout, e to element, s to slot, t to valuesPerVariable and c to component. This matches the names the same sweep gives equationOrderApplies, pointMeans and pointValues. I'm leaving s6 and e6 as they are. They are short, local, and sit right next to the init fields they copy, and renaming them adds nothing.

The parameter s becomes slot, so s6 no longer sits beside a parameter with a similar name. The parameter e becomes element, so e6 no longer sits beside a one-letter element index either.

The signature keeps its parameter types and order, so callers need no edits. Only the declaration in the header should get matching names, which still needs a look. No new test is needed. Existing runs that set initial stress or strain, with and without the user routine, should give identical point records. Those runs would catch a slip such as swapping the stress and strain offsets during the rename.